Today the preparation tool can only build station-series or map directories. It has no way to add ionospheric soundings, that is observed electron-density profiles, so that the model run can compare its maps against them. Users who pass sounding files (the `--soundings` option) want the tool to read them and keep only the usable points inside the map box. For each written epoch they want the points near that epoch staged, and the run configured to compare observations with the maps. They also want a summary of how many points were read, written, and left out and why, because without these counts the comparison cannot be checked.

At present `Preparer::run` reads maps and stations, drops records without maps, then picks the span and the box. It decides between the maps layout and the series layout from `o_.layout` and the number of stations. It stages the model files, creates `grd` and `ion`, writes the job list and `VPRF.INI`, and sets the run mode in `configText` to 2 for maps or 0 otherwise. Sounding observations have no place anywhere in this path. So the options may carry `soundingFiles`, but nothing ever reads them, and the run cannot compare anything.

The observations are compared with maps, so a sounding run has to use the maps layout whatever the station count. I force `maps` whenever soundings are given, and I use a new run mode 3. The soundings come through the sounding-file reader, `readObservations`. Each file numbers its profiles from 0, so I offset every point's `profile` by one more than the running total of profiles already read. That keeps profile numbers distinct across files, which matters because each epoch counts its distinct profiles. The box is not known until `chooseBox`. So I hold the raw points in `observations_` and build a `SoundingSelection` from them and `box_` only after the box is chosen and the maps are planned. The selection then answers which points lie near each epoch. I read the soundings after the records without maps are left out and before the span is chosen, and I call `checkpoint()` per file as the other readers do.

Each epoch in the maps layout gets a `dmt/D<stamp>.dat`. I write it even when no point falls in the window, so the run meets an empty comparison and not a missing file. The window defaults to half the epoch spacing, `everyMinutes / 2`, and can be overridden in minutes by `soundingWindowMinutes`. I create `dmt` and `dat` only for sounding runs. The sounding file needs a time that keeps seconds and milliseconds. That is layout A, which the layout switch value -1 selects. The same switch must go into the eighth field of the `VPRF.INI` first line. A single constant, `kSoundingLayoutSwitch`, feeds both the file writer and `configText`, so the two cannot disagree. The other modes keep 0 in that field, which is the value the old line had hard-coded.

For the summary, I add the per-file points read, profiles and left-out reasons, and for each epoch the points and distinct profiles written. After all epochs are written, I take from the selection the counts outside the box and near no epoch. I read those before `checkpoint()` and `publish()`, once `writeMapsLayout` has consumed the epochs. `summaryText` prints these lines only when sounding files were given, so output without soundings stays the same as before.

Other work is still needed elsewhere. `PrepSummary` needs the new fields and the `EpochSoundings` type. `PrepOptions` needs `soundingFiles` and `soundingWindowMinutes`, and the option parser needs to fill them. The sounding-file module must provide `ObservationFile`, `PointsLeftOut`, `SoundingSelection`, `soundingLayout` and `soundingFileText`. Its left-out categories cover missing or fill values, points off the globe, density that is not positive, density above 1e8 cm^-3, and heights outside 85–20000 km. I also still need to check that `near` returns points in a stable order, and that a point is counted once even if it falls near two epochs.

Tests should pin down several things. A sounding run with a single station still uses the maps layout, with run mode 3 and -1 in the INI. There is a `D` file for every epoch, including empty ones. Profile numbering continues across two files. Epoch counts of distinct profiles are correct. The left-out and out-of-box tallies add up to the points read, and the summary lines are absent without soundings.